The score readers and savers now take a files interface instead of touching the disk themselves. The test helper for a scratch score folder only hands out paths. Tests that exercise real disk behaviour need it to also supply real disk-backed files, so each test doesn't build its own.

The scratch folder test helper wraps a `TempDir` and gives out paths for score files, plus an existence check. The score code is moving to take a `Files` reference, as `saveBoards(files_, ...)` and `boards.load(files_, ...)` do in the game-client test. So every disk-based test now needs a real `DiskFiles` next to its folder. Pairing the two in the helper keeps the tests short and gives one obvious place to get both. An in-memory `MemoryFiles` exists for simulated failures, but these tests are specifically about the disk, so the helper should hold the Linux `DiskFiles`.

I'll keep a `DiskFiles` member and expose it as `Files&` through `files()`. Tests probably hold the folder as const or call through const references, so I'll make `files()` a const accessor and the member `mutable`, because writes need a non-const `Files`. `DiskFiles` keeps no state in its members, so that is harmless. The `exists` helper can keep using std::filesystem directly. Callers in the score tests still need a look so that they pass `files()` through.